The directory client can only be chosen in code. A tool or deployment has no way to say "use the LDAP client" from its environment, and when opening a client fails, nothing tells the operator why. What's wanted is a single entry point that picks the client named in OSTREL_CLIENT (embedded or ldap). It should read the usual LDAP environment, such as LDAPURI and LDAPBINDDN, and when no client can be opened it should return nothing plus a readable reason. Typical reasons are an unreachable server, an unreadable password file, or an unknown client name.

Right now the LDAP side has its settings: the trees file, the single server from LDAPURI or ldap.conf, and checks that reject a bad setting before anything is sent. It also has a mapping of LDAP result codes to our named codes. What's missing is the step that turns the environment into an opened client. Each caller would have to assemble LdapSettings and a session itself, and a failure comes back only as a bare code. I want one factory, createDirectoryClient, that takes an optional error string out-parameter. It returns a client or null, and on null it fills the string with a sentence an operator can act on.

Taking an error string beats returning a numeric code, because the useful detail is contextual. That means the URI that couldn't be reached, or the fact that the password file couldn't be read. A code from codeOfLdapResult cannot carry that. The factory reads OSTREL_CLIENT. An unrecognised value should produce a message that lists the accepted names, "embedded, ldap", so a typo explains itself. For ldap, it builds settings from LDAPURI, OSTREL_LDAP_TREES, LDAPBINDDN and, when a bind DN is present, OSTREL_LDAP_PASSWORD_FILE. It checks that the password file is readable before connecting, and it reports connection failure by naming the URI and saying it "cannot be reached". Whether the settings loader already reads these variables still needs a look, and the build has to link the new factory into the test target.

The test should set the environment directly. It points LDAPURI at a local port where nothing listens and expects null with an error naming that URI and the unreachable wording. It then adds a bind DN and a nonexistent password file and expects the password message. The order matters here: the file check must come before any connection attempt, or the unreachable message would win. Finally it sets a nonsense client name and checks for the list of valid names. It unsets every variable afterwards so other tests aren't affected.